The CLI writes file names and messages as single output lines in two places, and each place carries its own hand-written copy of the escaping that stops a line break in a name from forging an extra output line. Maintainers want one shared rule, so verify and sign output cannot drift apart.

The verify command's file has an anonymous-namespace OneLine(const QString&) that converts the text to UTF-8 and writes backslash, newline, carriage return and tab as C escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. The sign command does the same thing through Shown, which has overloads for std::string and QString and uses a switch rather than an if-chain. These are two copies of one rule, and if one is ever changed without the other, the two commands will print differently.

I'm moving the escaping into a shared cli/OutputLine.h and including it in both files. The verify file keeps calling OneLine, and the sign file's calls to Shown become OneLine. Because the sign file passes both QString and std::string arguments, such as file, reason and output, the shared header probably needs both overloads. That leaves the verify file's anonymous namespace holding only the using-declaration for Verdict, which is fine. A test should check each escape, a \x-escaped control byte, 0x7F, and that non-ASCII UTF-8 bytes pass through unchanged.